The renderer frame tests contain one that pins the exact shape of the first frame: a single draw into the view, one 64×64 copy into the kept texture, a commit, and presentation. It repeats what other tests cover and gets in the way of reworking the draw path. It should go.

Today the RendererFrames fixture records a first Frame. One test asserts that first.draws has exactly one entry targeting kView, and that copies equals a single copy from kView into kept().texture at 64×64. It also asserts that the texture is non-zero, that the frame is committed, and that bed.view.drawable.presented() equals bed.frames. Its own comment says the pixel tests already cover what the draw binds, so what is left is plumbing detail: one draw, one copy, fixed dimensions. Those details are likely to change while the rest of the behaviour stays the same.

I would rather delete the test than loosen its assertions. The next test, which checks that an unchanged frame copies the kept image to whichever framebuffer is offered, probably already depends on a valid kept image. The fixture and first stay, because that test still uses them. I still need to check that commit and presentation are asserted somewhere else. If they are not, a smaller test should keep just those two facts.